Several source files do not follow the project's formatting rules. Some functions sit on a single line. Some switch cases put the return on the case line. Some statements and initializer entries run past the column limit. The whole project should be reformatted to the rule set so that the formatter check passes and diffs stay clean, with no change to behaviour.

In this test file, the loop in the InvertedBalances test has an EXPECT_EQ that streams the case name on the same line. That call compares SaldoInvertido against the expected flag for each case, and together with the trailing name it runs over the line limit. Other files have the same kind of drift: one-line function bodies, returns written on case labels, and long initializer rows. My guess is that the formatter configuration now disallows short functions and short case labels on a single line and enforces the column limit. That would explain why these spots are flagged.

I am only moving the name stream onto its own continuation line, with the usual extra indent. I am not shortening the message or splitting the table, because the content has to stay exactly as it is. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing.